Stored values lose any character outside the Windows-1252 code page: text in other scripts, such as Greek, Cyrillic, CJK or emoji, does not come back as it was typed. Any valid UTF-8 text should round-trip through storage unchanged, apart from the usual problem-character replacement.

Today the `Codec` fuzz target only checks XML round-tripping on `Cp1252ToUtf8(bytes)`. That text by construction never leaves the code page, so characters the code page cannot hold are never tested. In the present `URLEncode`, everything goes through `Utf8ToCp1252` first, and characters it cannot map are lost there. The encoding side is changing so that such characters are written as a `&#x…;` reference and read back on decode. The fuzzer has to pin down the new promise directly, on the raw input.

I only assert when the raw bytes are valid UTF-8. I check this by walking `NextCodePoint` until it reports `kNotUtf8`. Invalid input turns into '?', so it cannot round-trip. The expected value is `XMLReplaceProblemCharacters(bytes)`, which matches the existing in-code-page check. Fuzz inputs will include a literal "&#x41;" typed by a user. That text must come back literally, which holds because a typed "&" is always stored as "%26". It is probably worth checking that `NextCodePoint` always moves `at` forward, so the helper's loop ends.